The "&Totals (Yr)" command opens the totals panel over the budget grid. Nothing lets the caller do its own setup at the right moment, which is once the budget is known to be totallable and before the list takes the grid's look. There is also no way to put the totals controller back to its initial state. Both are needed so the window can open and reset the panel cleanly.

Today Budget1Totals::toggle takes only a year. It opens the panel, or closes it when it is already open. The caller can act before or after that call, but not in between. Work done before toggle would run even when the budget turns out not to be totallable. Work done after it would run once the list has already taken the grid's look. I am adding a std::function<void()> parameter, `opening`, and calling it only after the totalability check passes and before the grid styling is applied. A second signal or virtual hook could do this too, but a callback passed per call keeps the ordering explicit at the one call site. It also needs no new connection plumbing, and the header needs <functional>.

I am also declaring reset(), which should return the controller and panel to their first state, for example when the year changes. I still need to check how reset() differs from close(), and whether it should emit closed(). The toggle caller in the window has to pass the callback. Tests should pin down three things. `opening` is not called when the totals cannot open (for example without incomes). It runs before the panel's list is styled. Toggling a second time closes the panel without calling it.